The masking-program test fixture carries its own private code for building texture chains from the texture table, looking up chain handles, uploading and reading back 32³ RGBA float volumes, and tearing every chain down afterwards. Other GPU tests in this suite, probably the new mip and bloom ones, need the same volume setup. Copying these fixture helpers into each test would let them drift apart. The tests should share one set of volume-texture helpers, so the masking tests keep doing exactly what they do now and new tests can make, write and read volumes the same way.

Right now the masking fixture's make copies texture_table's Chain_Spec for a name, overrides its size, calls make_texture_chain, asserts success and stores the chain in ctx.textures. Its handle goes through chain_handle, and write and read call glTextureSubImage3D and glGetTextureImage on n³ RGBA floats, with voxels * 16 bytes for the read. TearDown deletes every chain whose chain_length is above zero. The Field alias, a vector of four-float arrays, is also defined locally. None of this is specific to masking. Any test that drives a volume program against real textures needs it, and I expect the mip and bloom passes declared alongside to get tests too.

I'll move all of it into a shared test helper namespace, volume_textures, that takes the Context explicitly. It provides make returning something testable for success, handle, write, read, delete_all, and the Field type. I considered making a common base fixture, but these pieces are free-standing functions over ctx, and a base class would push one SetUp/TearDown shape onto tests that may need different SSBOs or programs. Free functions keep the fixture's own setup, such as the SSBOs, the masking uniforms and release_programs, where it is. The fixture keeps thin make/write/read wrappers so the test bodies don't change. make still wraps in ASSERT_TRUE inside a void member, because gtest's fatal assertions need a void return.

Some details need care. The shared handle should return a GLuint directly, so the curve-ramp upload via glTextureSubImage2D can drop its cast. The Curve_Array_Texture is made at {256, 1, 0}, a non-cubic size, so the shared make has to honor the passed size exactly and not assume n³. write and read, however, do assume n³. That matches today's use, but the helper probably has to fix n and voxels itself. The test file still defines n and voxels for its own fields, so the two must agree. delete_all must keep skipping chains with zero length so untouched slots aren't freed.

This file drops its direct include of texture_table.h because only the helper needs it now. The helper header has to bring in whatever Context, Texture_Name and the GL declarations require. The build needs the new helper source wired into the test target. Since this is pure refactoring, the test I care about is the existing masking suite passing unchanged: the variant-by-mask-depth case and the fixture-based cases should produce identical readbacks, which shows the extracted helpers behave the same.